When a photo is moved or deleted after it is chosen, or while a folder batch runs, the app reports it as "not an image". That is misleading. It should say plainly that the file is no longer there, both for a single generation and in the batch summary, so the user knows to pick it again.

Right now, when a photo can't be read, the result always comes back as notAnImage. So batchMisses puts a file that vanished mid-run under "Not an image:", which is wrong and confusing. The studio side will tell a missing file apart from an unreadable one by checking whether the file still exists once the read fails. It will collect those names in a separate gone list in BatchMisses. That list gets an empty default, probably so existing three-field initializers like {{"n.png"}, {}, {}} still compile. What's left for me in this file is the wording.

I'll add a batchGone helper that follows the same pattern as batchNotImages: "No longer there: " plus someNames. In batchMisses its line goes right after the not-an-image line, since both are read problems, and before the skipped and scenes-kept lines. The existing "no success" header logic stays as it is. A test should pin down the exact two-line output when an unreadable file and a moved file are mixed in one batch.